The pixel-read checks only cover 8-bit framebuffers. Reads of 10-bit (2-10-10-10) and half-float formats come from an RGBA8 surface, so they never test what a 10-bit or HDR frame actually holds. Those surfaces should be drawn and read at their own precision, and those reads should match bit for bit, since GL rounds each value one way only.

Right now this header offers patternImage, which gives back 8-bit RGBA rows from the bottom up, and the framebuffer sources always hold GL_RGBA8. pixelMatches is exact only when exactType holds, which means 8 bits a channel. Every other read gets one step of slack. A 10-bit or half-float read of an 8-bit surface only tests a conversion. With a step of tolerance, a real rounding fault on a higher-precision surface would also go unnoticed.

I'll declare a companion, patternImageAs(format, width, height, frame). It returns the pattern rounded once on the CPU into the format's own bytes, with rows unpadded, the same bytes a read with alpha would hand over. The frame images can then be uploaded as GL_RGB10_A2 or GL_RGBA16F, and the read checks what the surface stores. The pixelMatches comment needs to say that 10-bit and half-float reads are exact. Elsewhere I need the 2-10-10-10 packing, ABGR channels, a half encoder that rounds to nearest with ties to even, and frame-image sets keyed on colour format. Tests should pin the subnormal and carry cases of the half conversion, and the exact comparison.